The stream bit writer keeps every byte it has ever produced in memory until the caller is done. When large outputs are encoded this way, memory grows with the whole stream. Callers need to be able to hand off finished bytes as they go while the bit count stays correct.

Right now StreamBitWriter appends everything to bytes_. bitCount() is derived from bytes_.size() and usedBits_, so the only way to release memory would be to clear the vector, and that would break the count. A partially filled last byte also has to stay put, because the next bits go into its high bits. I want a call that moves every finished byte into a caller's vector and keeps only the unfinished one. When usedBits_ is 0 that means all of bytes_ goes, and otherwise everything but the back. A running takenBytes_ lets bitCount() add the handed-off bytes back in.

I prefer appending to an out vector over returning a new one, so callers can keep accumulating into a single buffer. The comment on bytes() must now say it holds only the bytes not yet taken. StreamWriter should forward the call. Tests should cover taking on a byte boundary, taking mid-byte and then writing more bits into the kept byte, taking twice in a row, and bitCount() matching an untaken run. They should also check that the concatenated output equals the untaken bytes.